Exports report a day count that does not match what actually went into the output, and an export that writes nothing still touches the target. Per-day text files are the clearest case: days without an entry produce no file but are still counted. Worse, if the disk fills while a day's file is being written, nobody notices, so a truncated or empty file can be left behind silently. The count should reflect real output, an empty export should leave the target alone, and a failed write should stop the export with the system's reason.

Today every DayWriter's write is void. The text and Markdown writers always append a block. DayFilesWriter skips days without an entry by returning early, so the caller cannot tell that nothing was written. It opens each file with NewOnly and owner-only permissions, hands it to an OutputBuffer, flushes, and lets QFile close the file when it goes out of scope. The close result and the file's error state are never checked, so a short write caused by a full disk goes unreported. Its message on failing to create a file is also built by hand from errorString.

I am making write return bool: true when something of the day went into the output, false when it was skipped. The text and Markdown writers always return true. DayFilesWriter returns false for a day without an entry, and the export loop counts days from these results, so a run with no entries ends with zero days. The loop can then leave the target untouched instead of relying on a count made before any writing. For the file itself, I open it Unbuffered so that data goes straight to the system and a failure carries the system's reason rather than an unknown error from an intermediate buffer. Then I close it explicitly and check error(). If anything went wrong, I throw ExchangeError. Both messages go through FileFailureText so they are worded the same way as those for the main export file; it probably attaches the file's error reason.

Other writers, such as PdfWriter, need the same signature change. Tests should pin down that per-day export without entries reports nothing to write and leaves the target as it was. Ideally they also show that a write onto a full filesystem fails with an error rather than producing a short file.